Some generated documents, Worksheet Form 2 and the Financial Affidavit, write their RTF differently from the others. Their header is on one line, their reset puts the font before the size, and some text follows a control word with no space. The writer cannot reproduce these forms today. It needs to, so that these documents come out exactly as expected.

Today the writer can only emit the header through HeaderLines, which puts "{\rtf1…", the three font-table pieces, the page setup and the size words each on their own line. Its one character reset, Reset, writes "\plain\fs20\f0 ". Text goes through Value, and Value writes the space that ends the preceding control word. That is wrong for text that starts with a symbol such as "_", because the symbol ends the control word by itself. The documents that need the other forms can't express them.

I'll add HeaderRun, built from the same kRtfHeader, kRtfArialEntry and kRtfPageSetup pieces passed through Words, so the two header variants can't drift apart. I'll also add FontReset, plus a FontRow helper in the header that mirrors Row. Neither touches the existing methods. AdjoinedText clears afterWord_ and then defers to Text, so an empty string still writes nothing. The catch is that afterWord_ stays cleared even then, and I should check that this is harmless. Tests should pin the exact bytes: HeaderRun's single line, FontReset's ordering, and a control word followed directly by "_".